When a manifest event for an NF-e is not registered by the service, the send run marks the note as failed ("2") with an error row. This happens when the component answers false for the batch, on excessive use (656), on any status no step handles, and when the reply leaves the note out. A failed note is not sent again on the next run, although nothing was registered for it. Such notes should stay waiting, with no error row and no event row, so the next run resends them. Real failures should still be reported: a duplicate without its saved file, or an accepted event the server refuses to record.

Today `TEnvioManifesto::EventoNFe` calls `Falha` with `Rejeicao(cStat, xMotivo)` when `nfe.EnviarEvento(1)` returns false. It also fails the note with "A SEFAZ não devolveu o resultado do evento desta nota." when `retornos.Count()` is zero. In `TrataRetornoNFe`, the fall-through branch for 656 and any other status calls `Falha` as well. Each of these leaves the row in state "2" with a message, even though the SEFAZ registered nothing. For the user, "failed" and "never happened" look the same, and the note drops out of the waiting set that the next run picks up.

The cause is that one path covers two different outcomes. I want to split them. Some outcomes are real failures: a 573 duplicate whose file cannot be found, or an accepted event whose central row the server refuses to insert. Others are simply unregistered. The arming check, `VerificaEventoExistente`, already puts every ticked row in "0". So the simplest fix is to stop calling `Falha` in the unregistered cases and leave the row as it is. I could invent a separate "retry" state or retry inside the run. That would mean new states on the screen and more calls to a service that is already rate-limiting us. Leaving the note waiting matches what a stopped run already promises. That is also why I drop the red "Envio interrompido" toast in `AvisoFim`: the rows carry their own outcome, and unsent notes keep waiting either way.

There are edge cases. When the component answers false, its failure goes to the log through `OnGerarLog`, so I still need the note to stay quiet. `InsereManifesto` runs only once the batch is accepted. So in the 656, out-of-range and missing-result cases, a manifest row is still written while no event row is. The tests should state this rather than hide it. `gravou` is computed from `Situacao_Temp == kConcluido`, so it stays false for a waiting note, and the loop moves on to the next note.

For the existing parameterised `OperacaoNFe` test, I first assert that the arming check leaves both rows waiting. Only then does the refused note's expected state mean anything. After that, a 573 case still expects "2", one failure and the service's reason as it came. Every other refused status expects "0", no failures and an empty message. The old `Rejeicao` format with the status prefix no longer appears there.

The old `NotesWithoutARecordedOutcomeEndFailed` test mixes an omitted result with a refused central insert. I split it. The refused-insert half stays as its own test with a single note, still expecting "2" and the "gravação recusada pelo servidor" text. The omitted-result half moves into a new parameterised suite.

The new suite covers four cases: a batch refused through a false answer (with the log handled), 656 per key, 217 per key, and an omitted result. In each, the target note should be "0", with no error message and no confirmation event row. A manifest row should exist except when the batch itself was refused. The other note should be "3", or "0" when it shared the refused batch. The tests should also pin zero failures, exactly two requests (so the run carried on to the next note) and the green closing toast.